Every request the portal handles (rate limiting, user checks, book lookups, status writes, book downloads) prepares its SQL from scratch on the thread's database connection, even though the same few statements run over and over. I want each thread's connection to keep the statements it has prepared and reuse them on later requests. When a connection is thrown away after an error, or its thread ends, those statements must go with it, and a retry must still work on a fresh connection. This saves repeated preparation work on every request.

Right now `withConnection` fetches `_database.connection()` and passes that `QSqlDatabase` into the query lambda. The helpers `admitEvent`, `findAccount`, `findBooks`, `recordOnline`, `findBookFile` and `forgetOldCounts` take the raw database handle, and some also take `_database.engine()` as a separate argument. A bare `QSqlDatabase` gives a helper nowhere to keep a prepared query, so each call probably builds a new `QSqlQuery` and prepares it again. The per-thread bookkeeping holds only a connection name per `PortalDatabase` id, so there is nowhere to attach statements either.

My plan is to keep the cache next to the connection it belongs to. The thread-local entry per `PortalDatabase` grows from a plain name into a record holding the name plus a map from SQL text to `QSqlQuery`. A `prepared(sql)` call on `PortalDatabase` opens or reuses the thread's connection, returns a kept statement if one exists, and otherwise prepares one and keeps it. The helpers then take the database object rather than a `QSqlDatabase`, ask it for statements, and get the engine from it, so `findAccount` and `recordOnline` lose their extra engine parameter.

A static cache inside each helper would look simpler, but it would be shared across threads and would outlive a discarded connection. Keying a cache by connection name outside this structure would leave `discardConnection` unaware of it. Keeping both in one record lets teardown stay in one place.

Ordering matters. A `QSqlQuery` holds its connection's driver, so the statements have to be cleared before `dropConnection` removes the connection, both in `discardConnection` and in the thread-exit destructor. A statement whose prepare fails, for example because the database was away, must not be cached, or later calls would keep getting a broken query. In `withConnection` the lambda no longer receives a handle fetched at the start of each attempt. It reaches `_database` on every attempt, so after `discardConnection` the retry opens a new connection and starts an empty statement map. `forgetOldCounts` in `limit` now takes `_database` too, so it shares the cache.

Outside this file, the helper signatures have to change. Tests that used to pass a `QSqlDatabase` need an object with the same shape: a `ScopedConnection` with its own `prepared()` that prepares each time without caching. That probably means the helpers are templated or take a common interface, which I still need to settle. The rate-limit test should keep its exact admit and reject pattern and the row count left after `forgetOldCounts` when called through the scoped connection. I would also like a test showing that a query still succeeds after `discardConnection`, and that repeated calls on one thread reuse the kept statement.